The domain code for SNMP traps, ParGen communication settings and platform helpers is being placed in its own namespaces. That breaks the call sites in the trap access editor and in the other UI and preflight code that still name these types and functions without qualification: TrapKind, TrapEditorLoad, loadTrapTables, ParGenLoad, loadParGen, TrapLoad and the rest. The call sites need to name these through their namespaces so the project builds again. Editor behaviour, finding marks and the data area map should not change. The point is clear ownership of symbols and no name clashes in the global scope.

The trap access window builds its two models and two delegates from TrapKind::Read and TrapKind::Write. In FormShow it calls loadTrapTables, which returns a TrapEditorLoad. In markFindings it loads the ParGen file with loadParGen and turns the edited tables into a TrapLoad through preflight::trapLoadOf. All of these are written as unqualified names. Once the SNMP names live in snmp and the ParGen names in comm, none of these calls resolve. The same thing happens in the findings window, the data area map window, the preflight lint code and the data area map test. The lint code also uses platform helpers such as formatIpv4, strToIntDef, isFlagSet, trimControl and codePointCount, and comm constants such as Security_Auth_Priv and ParGen_Privacy_Hex_Key.

I could drop a using-directive into each translation unit to bring the names back. That would hide where each name comes from and reopen the clash risk that the namespaces exist to remove. So I qualify each use explicitly: snmp::TrapKind, snmp::TrapEditorLoad, snmp::loadTrapTables, snmp::TrapLoad, comm::ParGenLoad, comm::loadParGen, plus the platform:: and comm:: names in the lint code. The UI's own types stay as they are, namely TrapTableModel, TrapCellDelegate and TrapGridView. So does everything already under preflight::. The longer ternary in markFindings gets rewrapped to fit the line limit. Its logic stays the same: the column is still clamped to at least 0 with std::max, and it still picks Write for the write table and Read otherwise.

The risk is semantic drift. This change must be purely about names. In the markFindings loop, findings are still skipped when they are not about the SNMP trap document, when their table is None, or when their row is below 1. The mark key is still the row minus one together with the column. The error flag keeps its existing merge rule. I need to check that no overload set changes with qualification, since argument-dependent lookup could have been what found these names before. I also need to check that other files using these symbols, which I haven't gone through yet, get the same treatment.

No new test is needed beyond what already exists. The data area map test already builds snmp tables, runs them through preflight::trapLoadOf, maps them against a default comm::ParGenLoad, and checks row hits and overlaps while the editor rows change. It needs the same qualification to compile. Once it compiles and passes unchanged, that shows the refactor kept behaviour the same.